The GUI test apps for the editors and for acquisition each open the main window with the same hand-written startup sequence. When that startup changes, every copy has to be updated in step and can drift apart. The test apps should share one startup path that reports failure the same way.

Today EditorsApp::OnInit builds the CQvApp and then runs a fixed sequence itself. It calls InitInstance(std::nullopt) and bails out on failure. It creates a CMainFrame, wires SetDocumentChangedHandler to forward to the frame's DocumentChanged, calls SetTopWindow, and shows the frame. The acquisition test repeats this sequence almost word for word. I am moving it into a shared test helper, StartMainWindow, in MainWindowStart.h. The helper takes the wx app, the CQvApp and the UI, and returns the frame, or null if initialisation fails.

OnInit then only checks for a null frame and returns false before it schedules RunCases. The editors test still builds its own Options with the QV_TEST_HDW hardware file and simulate set. I leave that as it is, because it does not use the acquisition test's simulation speed. The acquisition test moves to the shared helper too, as do any other test apps that still need a look. The tests should pin down that startup failure still ends OnInit with false, and that document-change notifications still reach the frame.